The sidebar tree accepts writes that point at nothing. A folder can be created in a world or module that no longer exists. An entry can be filed under a module's folder even if it belongs to another module, or does not exist at all. A world collection can take a missing entry, or link a "main entry" from another world. Folder titles and collection descriptions have no length limit, and renaming can overwrite an entry node's title, which should always mirror its entry. The tree should refuse all of these with clear errors, so it never holds dangling references or oversized text.

Today the tree node repository trusts its inputs. createFolderIn trims the title, rejects an empty one and checks the parent folder. It never checks that the world, or for a module tree the module, is still there. renameFolder loads any node by id and overwrites its title, so an entry node's title can drift from its entry's. setEntryFolder and addEntryToWorldCollection check the target folder but never the entry id. updateWorldCollectionFolderMeta stores the trimmed description and linked entry id as given. The other repositories (relations, modules, entries) are gaining reference and shape checks through the shared references and record shape helpers, and the tree is the one left able to hold ids that resolve to nothing.

For titles I want one place that decides what a stored folder title is. It trims, then bounds the result with requireTextWithin against kMaxLabelLength. Both create and rename use it. The existing empty checks stay after it: TREE_FOLDER_TITLE_REQUIRED on create, nullopt on rename. I still need to look at whether requireTextWithin already rejects empty text. If it does, those branches become unreachable and the error a caller sees for a blank title changes. Also, in rename the bound runs before the id.empty() test, so an over-long title throws even with an empty id. That seems acceptable. The collection description gets the same treatment with kMaxDescriptionLength.

Renaming should refuse anything that is not a folder, returning nullopt just as for a missing node. Throwing would be stricter, but the existing contract already answers "nothing to rename" with nullopt. An entry node's title belongs to its entry.

For references I use detail::requireWorld, requireModule and requireEntry inside the existing transactions, so the check and the write see the same state. In a module tree, filing an entry needs more than existence: the entry's moduleId has to equal the tree's scopeId. For that I add a small helper that calls requireEntry scoped to the world and then compares moduleId. On a mismatch it throws codes::entryNotFound with a message naming the entry and module. To the caller, an entry of another module simply isn't there. In setEntryFolder the check comes after requireFolder and only on the filing path. The branch that deletes the node returns earlier, so a node whose entry is already gone can still be cleared, and cleanup must not depend on the reference still resolving.

The collection's linked main entry is not filed in the tree, so it needs no module match, only the folder's world. I look it up in the entries table and compare its worldId with the folder's. I throw a tree-specific TREE_LINKED_ENTRY_NOT_FOUND rather than the generic entry error, so the collection editor can say which field is wrong. An empty linked id still erases the link without any lookup.

Tests should pin these down. Create and rename reject an over-long title, and rename returns nullopt for an entry node and leaves its title alone. A folder cannot be created in a deleted world or module. setEntryFolder rejects an entry from another module with the entry-not-found code, and still removes a node whose entry has been deleted. addEntryToWorldCollection rejects a missing entry. A linked entry from another world throws, clearing the link still works, and an over-long description is refused.